The picture import window, opened from the sample catalogue, always works on the data module's shared sample list. This holds no matter which catalogue window opened it. When more than one catalogue-related window is open, or another window re-points or reopens that shared list, the import window can show the wrong rows. It can then file the chosen pictures against samples the user never marked. The import should list, mark and store pictures against exactly the rows of the window that opened it.

Right now TFrinput keeps a reference to Tfrdm and reads m_dm.Aqkcsp everywhere. Its DatasetModel is built on that dataset. showEvent calls openMarkedList on it and moves to its first row. importClick pairs the selected files with listRows of it. The catalogue window TFrkcsp is getting rows of its own through ownRows, with its own update table. Tfrkcspimage and Tfrkcspdetail follow through catalogueRowsOf. After that, Aqkcsp is no longer the list the user marked in the catalogue. An import opened from a catalogue would therefore read marks from the wrong dataset.

My plan is to resolve the rows once, in the constructor, with catalogueRowsOf(catalogue, dm), and keep them in m_list. The model, showEvent and importClick then all use m_list. Going through catalogueRowsOf is better than casting the parent to TFrkcsp myself. It also covers being opened from the picture browser or the sample editor. It falls back to dm.Aqkcsp for any other opener, so that path keeps its old behaviour. Resolving it once is sound because the catalogue's dataset is created in its constructor. The source file needs kcsp.h for the declaration. The class probably needs an m_list member declared before anything that is initialised from it.

One thing I can't settle from here is lifetime. The catalogue's rows probably belong to that window, so if the catalogue closes while the import is open, m_list may dangle. I need to check whether TFrinput is parented to, or closed with, the catalogue. A test should open two catalogues with different marks, start an import from one, and check that the listed rows and the stored targets match that catalogue and not Aqkcsp. It should also cover the fallback for an opener that is not a catalogue.